Storing an infinity or NaN in a Float field is refused with "Can't convert data type from 'Float' to 'Float'". A Float-to-Float "conversion" failing makes no sense to the user. The error should say plainly that the value is no finite number.

Today CheckNumberFits copies the value and returns if a Float field gets a finite number, or a Currency field gets a value that fits. Anything else throws the generic error 2093 built from the two type names. For a Float field that only ever fails on NaN or ±infinity, so the message blames a conversion that had nothing to convert. I keep error code 2093, so callers that check the code see no difference, and I append the reason: "NaN", "+INF" or "-INF" followed by "is no finite number". Only values that are not finite take this path. A Currency value that is finite but too large still gets the plain message, which stays accurate for it.

The QuillDataset float-keys test expects the old text for NaN through SetData, so its expected string has to change. In the query test, I insert an infinity through a parameter. The test should pin the exact message, "+INF is no finite number" with "Native error: 02093", and confirm the table rows are unchanged afterwards.